Loading a train file that is completely empty (zero bytes) is quietly accepted as a file with no records, rather than reported as a read failure. An empty file should fail at its first read. A file that has content but no "[generale]" field should still be read to its end and give no records.

Right now `leggi_record` tests `l.campi.fine_file()` before each `l.leggi_voce()`. For a zero-byte file the end-of-file test is probably true at once, so nothing is ever read. Control then drops into `per_ogni_record` as if the file were well formed but had no records, and the problem is hidden. The fix is to read at least once before asking about end of file. Turning the loop into a do-while does that. Its exit condition checks for "[generale]" first and end of file second, so a field that arrives on the last voce still ends the search the same way the old `break` did.

I prefer this to a separate emptiness check before the loop. It keeps one read path, and the failure is reported by the read itself, wherever that read records errors. That spot still needs a look, to confirm a failed first read shows up in the returned `Esito`. I also update the comment to state the rule.

Tests should cover three cases. A zero-byte file must fail. A file with content but no "[generale]" must give zero records and no error. A normal file must still produce its records, including when "[generale]" is the final voce.